In the test helper `decodeSequentially`, the event-callback lambda sits on one long line. Other files in this change are being rewrapped at about the same time. This line should be wrapped the same way so the test code stays readable and consistent with the surrounding style.

`decodeSequentially` builds an `EVT3Decoder` at 1280 by 720. It sets `event_callback_` to append the range [first, last) into `out.events` and `trigger_callback_` to push each trigger into `out.triggers`. Then it seeds the clock with `setLastTimestamp(start)`. The event lambda, with its body, is written on a single line that is noticeably longer than its neighbours. Elsewhere, the overlong `header_size` line in `BookmarkIndexFile::read` is also being wrapped, so this looks like a line-length cleanup that this test file should share.

I'll move the lambda body onto its own indented line and close it with `};`. Behaviour stays exactly the same: the capture, the parameters and the insert call are unchanged. The trigger lambda is short enough to stay on one line. No new test is needed. Existing tests that rely on `decodeSequentially` should still compile and pass unchanged, which confirms the edit is formatting only.